OpenRecordset reads every row of a statement into memory before it returns. On a large table, just opening a recordset is slow and memory-hungry, even when the caller only looks at a few rows. Recordsets should instead fetch rows as the caller moves through them. A type-2 recordset on a single table must still let callers append rows with AddNew and Update.

Right now Database::OpenRecordset prepares the statement and checks sqlite3_stmt_readonly. It then builds a ResultTable and calls read() on it, so every row is pulled in up front. Recordset then indexes into that table with its own position counter. The cost grows with the table, not with what the caller actually reads. I want Recordset to talk to an abstract RowSource that owns the cursor state. An updatable dynaset first tries a keyset source built from the SQL. That source walks by rowid, one row per move, so rows appended later are still reached. If the keyset can't be built, or for snapshots and pass-through queries, the prepared statement is handed over to be stepped lazily. For that, Statement needs a release() so the source takes ownership and finalizes the statement itself.

Keeping a statement open longer could block writers. The move to WAL journaling should make that a non-issue, but I want a test to confirm it. The test should read a query halfway, save through another connection, and then check that the walk continues. RecordCount will now only count rows visited so far. Tests that relied on it for a total should count by walking the rows instead. After Update appends a row, MoveNext should reach the new row and then hit EOF.